Setting a property that is not written to the stream, whether from the inspector, a dialog or typing, leaves no undo step, because the before and after streams look identical. The design did change, so the edit should still appear in the history and be undoable.

Today EndChange captures the after state and pushes the command only when ChangedNothing() is false. For edits that go through ChangeComponents, that drops any change to a property that is not stored: both captures match, so the step disappears. ChangeComponents is the entry point for property edits, and its caller has already said a change happens. So I let EndChange take an optional keepEmpty flag, defaulting to false, and pass true from both the normal and the failing path of ChangeComponents. I am not removing the ChangedNothing check altogether, because other callers probably still rely on it to skip no-op steps.

Paste also changes. Placing pasted controls from the per-component read callback comes too early, since controls only take their stored bounds once loading ends. So I collect the pasted components first, then notify, move them to a free position and select them in a separate loop. A test should check that an unstored property edit yields one undo step, and that pasted controls end up at free positions.